When a CSV set is imported and a value's UTF-8 is cut off mid-character, the broken end should be dropped as long as it could begin some letter of the script before it, not only the first character it can begin. Today Thai or Georgian values whose last character is cut off are not cleaned, and that needs fixing and a test.

The import test for cut-off UTF-8 already covers broken ends after Latin letters and emoji-prefix bytes, such as "Z\xC3\xBCrich Stra\xC3" and "ab\xF0\x9F\x98". The converter's rule is that a broken end is plausible when it can begin a letter of the script of the last letter before it. The trouble is scripts whose letters sit past the first character a lead byte can begin. E0 starts at Samaritan, so Thai after it probably fails the check. E1 83 lies inside Georgian, while E1 alone starts at Myanmar. Those values then get read whole as 8-bit text. The fix belongs in the converter: it should accept any letter of that script, and its header comment changes to say "some letter."

This file only needs a row in the EightBitTextAndCutOffUtf8 table. The row is a set with "Plant", a Bangkok name ending in a lone E0, and a Tbilisi name ending in E1 83. Both should import with the broken end dropped, and "Plant" should come through unchanged. I use the shared eightbit::kBangkok and kTbilisi strings rather than writing raw bytes again. The converter tests cover the opposite case: the same ends after Latin letters still read as 8-bit text.